The crash test only covers one backup run killed partway. The store can now be filled by several runs at once: two PCs on a shared folder, or a second backup started beside the first. Nothing checks that such runs, each killed at a random moment, still lose no recording. Nothing checks either that a later run heals the store with exactly one index entry per recording. I want a test with two cards from the same recorder after a clock reset, so the names are the same and the bytes differ. Both are backed up into one store, in copy and in move mode, and each run is killed independently.

Today the crash test builds one card with `MakeCrashCard` and times a full backup. It then kills a single `backup` child at a random point and uses `ExpectNothingLost` to check that every original is still on the card or in the store. It checks that each index record in the store's `CallLog` directory is whole, and counts the live entries. `FilesUnder` gathers file contents and skips one extension. For the store that extension is ".lkpart", the old partial-copy name, and the `CallLog` directory is always left out.

The engine now lets several runs share a store. Partial copies get a name no other run can take: the partial suffix plus host, pid and random. Month index files are guarded by lock files. That breaks two assumptions in the helpers. Partial copies can no longer be recognised by one extension. So `FilesUnder` should ask the engine through `IsPartialName` and skip by extension only for ".lock". Lock files also sit in the `CallLog` directory. `ExpectNothingLost` reads every file there as index records and checks that its size is a multiple of `CallRecord::kSize`. It must skip ".lock" files and names that contain `kCardFilesSuffix`, which are probably per-card lists rather than index files. Including the engine header gives access to both names.

For the second card I build the same card again with `MakeCrashCard` and add one to every byte of each non-".dat" file. The recordings keep their names and change their contents, which is the clock-reset case that forces name variants. The expected originals for that card are built the same way from the first card's originals. I keep the original call log so both cards describe the same calls.

The new test times one full backup. It spawns two runs on the two cards into one store and draws two independent kill times from a uniform range of zero to twice that duration. It sleeps to the earlier time and kills that child, then sleeps for the difference and kills the other. Both children are reaped. Some draws land after a run has finished, and that still counts as a valid trial. The seed is fixed so failures can be reproduced, and the trial count uses the existing `Trials()`.

After the kills, nothing may be lost for either card. Then each card is backed up again. In move mode this happens only if the card still has its call log, since a completed move has probably emptied it. After healing, each card's originals must all be in the store. The live count must equal twice `CardFiles().size()` minus one, because the missed call's marker carries one name shared by both cards. `ExpectNothingLost` counts store entries, not card entries, so the value from its last call is the total.

The test needs to establish three things: no recording vanishes under any pair of kill moments, the index files stay record-aligned despite concurrent appends, and a rerun converges to exactly one entry per recording without duplicates across the two writers. The existing single-writer test stays in place with the new skip rules, and should still pass with its expectation of `CardFiles().size()` live entries.